The test that renames devices in graph items (variable replacement) checks awkward device names only in the database test suite, against stored point records. That case belongs with the rest of the replacement tests, which run against the in-memory point list. A device name full of quotes and SQL fragments should be shown to survive the preview rows, the closing count and the new point ids. The database suite should still prove that such a name is stored and read back intact, but without the replacement scenario.

TestReplaceVariables fills CDataLink's idList with a few points on DevA and DevB. Each replace_data row gives the items as "svgID/ykID", the target device, whether the preview is accepted, what the user sees and the ids afterwards. The "device name" row moves 1/2 to DevB and expects 3/4. No row uses a device name with quotes, semicolons or SQL text. That case sits in the database suite's replaceDeviceOnStoredPoints, which needs a real backend and the point-list dialog.

I add two idList entries, H1 and H2, for Ia and Ib on a hostile device, plus a row that retargets 1/2 to it. The row expects "DevA,DevA", the two preview lines with the name embedded verbatim before ".Ia red" and ".Ib red", "共替换 2 处!", and H1/H2 afterwards. The name must not end in "-", because the replacement refuses that as a name cut apart. So I keep it in a file-level constant with that note, and it matches the database suite's hostileDevice(). The new entries use a device no other row targets, so the DevB rows should still resolve to 3/4.

In the database file I delete the replacement test and its pointlist.h and QTableWidget includes, and update the header comment. The stored-name coverage stays: the import CSV gives YC2 the hostile device through csvField instead of "dev", and the expected record list checks it comes back unchanged. hostileDevice()'s comment now describes it as a name meant to break out of a quoted SQL text.